Reading and writing lock files in the shared directory breaks down when the files are unusual. If a named pipe, a link to a device, or a huge file sits where a lock file should be, loading blocks or never ends. A DOCTYPE with entities is accepted. A resume date outside what the program can show is stored, and the next save then fails. A message or station containing a control character yields a file that cannot be read back. Saving also loses the file's owner, group and mode, and replaces a link rather than what it points to. Each of these cases should be refused or reported in French while the old lock file stays whole.

Today `LoadFromFile` checks only that the path exists and is not a directory. It then opens a `QFile` and calls `readAll()`. A FIFO blocks that open, and a link to a device makes the read endless. A very large file is read in full. The other readers of small configuration files (the logger configuration, `Database.ini`) have the same weakness. So I want one shared routine that reads only a regular file, stops at a size limit, and reports a missing file apart from every other failure. A lock file holds a few lines, so 1 MiB is plenty as the limit. A missing file must still make `LoadFromFile` return false without an error, as it does now. Anything else becomes a `TLockerError` with the routine's French text and the usual load prefix.

`ParseLockDocument` is built on `QXmlStreamReader`, which reports a DTD token and can expand the entities declared there. A lock file never needs a DOCTYPE. So I raise an error on the DTD token with a clear French message, "déclaration de type de document (DOCTYPE) non admise". This ends parsing before any entity is used. I prefer this to trying to limit expansion. The header comment must say that a DOCTYPE is refused.

The resume date is parsed with `ParseLockDateTime` and assigned as is. A value outside 0001-01-01 00:00 to 9999-12-31 23:59 cannot be shown, and `SaveToFile` later hits `std::out_of_range`. Throwing at load time would discard the messages and stations, which are still worth reading. So I check the value with `dates::isValidDayNumber`, keep it only if it is valid, and otherwise add a warning that names the text and the path. That needs a new `LoadWarnings` string list on the locker, and the callers that show load results probably need to display it.

On the write side, `QXmlStreamWriter` does not stop on characters XML 1.0 cannot carry: control codes other than tab, LF and CR, and U+FFFE and U+FFFF. The file it writes then fails to parse next time. `BuildLockDocument` should check messages and stations before building anything. It throws with the line, each offending character replaced by "?" so the message can be displayed, and the first one's code. Because the check comes first, nothing reaches the disk and the old file survives. I also check `hasError()` after writing, in case the writer fails anyway.

Saving currently uses `QSaveFile` with a manual check of the flush and the size. It writes a fresh file, which does not keep the old owner, group and mode, and it replaces a symbolic link with a plain file. I move this into a shared atomic-save routine that returns ok, an error, and a note. The note covers cases such as an owner that could not be kept, so `SaveToFile` now returns a `QString` instead of `void`. Every caller needs a look, so that note is shown rather than dropped. Errors keep the save prefix.

Tests should pin down a number of cases. On loading: an entity bomb, a FIFO, a link to /dev/zero, a directory and an oversize file each give their French message without hanging, and out-of-range resume dates leave a warning while the other fields load. On saving: control characters are refused and the old file is untouched. Owner, group and mode are kept across a save, and an owner that cannot be kept is named in the note. A full disk gives a named error, which needs a small tmpfs and therefore root, skipped otherwise. Saving over a link replaces the link and leaves its target untouched.